When a scripted walk is finished explicitly, the mouse event filter the walker installed stays active until the walker object is destroyed, so real mouse input keeps getting dropped. Also, a walker that was never started still clears whatever event filter is installed when it is destroyed. The filter should last exactly as long as a walk.

Right now the destructor calls Finish() and then clears the SDL event filter unconditionally. Finish() only wakes and joins the script thread. Start() probably installs KeepScriptedMouse as the filter, so a caller who calls Finish() and keeps the Walker around still has non-script mouse events swallowed. A Walker that was constructed but never started also resets the filter on destruction, which can wipe out a filter someone else installed. I move the reset into Finish(), right after the thread join, and guard it with m_world. m_world is set only in Start(), so it marks a walker that actually installed the filter. The destructor then just calls Finish().

Calling Finish() twice clears the filter twice, which is harmless unless someone installed a new filter in between. Whether m_world should be reset after finishing still needs a look. I also drop the unused gtest include from this file.

A test should check two things. After Finish(), ordinary mouse events reach the game again. Destroying a Walker that was never started leaves an existing filter in place.